Today the install step runs whatever file sits at the path the page names, even if it changed after the download step checked it. Install should run a file only when its content still matches the digest the download verified.

Right now WorkflowHost privately holds only the context, options and install stop. It keeps no record of what the download operation checked, so the install operation cannot tell whether the file at a page-given path is still the one that was verified. Re-hashing against a digest the page supplies at install time would not help, because the page could name any value. The host already outlives both operations, so it is the place to record the SHA-256 the download actually verified, keyed by the page's path. The install operation (package_to_run.h) then compares that digest with its private copy, and the zip path reads from that copy.

The two operations may run on different threads, so a mutex guards the map. The lookup returns an optional copy, so no lock is held by the caller. Recording an empty digest forgets the path, which lets a later failed or unverified download clear an old entry instead of leaving a stale match. Tests should check that a recorded path returns its digest, that an unknown path gives nullopt, that a second record replaces the first, that an empty digest erases the entry, and that concurrent calls behave.